Today the object-format item class bytes (0x10 for absolute data, 0x30 for small ints, 0x50, 0x80, 0xD0 and so on) and the expression operator numbers are written as bare hex literals or loose constants, scattered across the encoder, the symbol renumbering pass and the textual item assembler. The assembler also builds some items by hand instead of using the shared encoders. I want one authoritative description of item kinds and operators that every writer uses, with typed operators. That way a change to the format can't leave one writer disagreeing with the others.

Right now put_int, put_absdata and put_space each push a hard-coded class base: 0x30 plus n for small positives, 0x40 plus the negated value minus one for small negatives, 0x50 as the class handed to put_number12 for medium ints, 0x10 plus length minus one for ABSDATA, and 0x80 for SPACE. LRGINT and HUGINT come from named constants, but nothing ties them to the rest. The header has the same pattern with 0x60, 0x70, 0xD0 and 0x20 plus op, and the operators are untyped OP_ADD and OP_SUB. The gblsym renumbering patches bytes with 0x70 directly. The text assembler does its own `code + ...` arithmetic. So the table that says what each class byte means is implicit, repeated in several places.

My plan is to have item_byte(item_kind) as the single source of each class byte, and to replace the loose operator constants with an enum class expr_operator. Then put_operator can only take a real operator. The header writers and put_int, put_absdata and put_space all route through item_byte.

The assembler should call put_operator, put_absdata and put_segrel instead of pushing bytes itself, so both paths agree by construction. Its put_absdata call only ever sees at most 16 bytes, because it rejects longer data first, so it still emits exactly one item. The renumbering pass ORs the GBLSYM byte in place. The relocation code switches to expr_operator::ADD and SUB.

The output must stay byte-identical, so a test should pin exact encodings:
- ints at the boundaries 0, 15, -1, -16, -17, -2048, 2047, 2048, -32768, 32767 and 32768;
- an ABSDATA run of 16 and of 17 bytes;
- a SPACE item of 4096 and of 4097 bytes;
- a SEGREL item with both dst and src;
- an ADD and a SUB expression.

Assembled text and programmatic encoding should produce the same bytes.